The beat finder fits one straight tempo grid to a whole song and reports it with no word on how well it fits over time. A song played live or one whose tempo eases drifts away from that grid unnoticed. The result should say, window by window, how far the strong onsets sit from the grid, so that drift can be seen and reported.

Today beat_result carries the bpm, the first beat, the doubled and halved alternatives and the onset count. It says nothing about whether the onsets stay on the grid from start to end. The grid is one line fitted over the whole song. A tempo that eases from 120 to 123.6 BPM puts its beats early at both ends and late in the middle, and nothing in the result shows it. I want the result to carry the per-window offsets, in seconds from the first sample. That belongs in the result itself rather than in one scalar like a fit error, because a caller can then find where the song drifts and where it holds. The command can then warn on stderr, but only on a reliable grid.

The header needs to include the beat grid header for the offset type and add a std::vector member. find_beat has to fill that member from the onsets and the grid it found. The tests should pin two things. A steady generated song should yield close to one window per step, each within 5 ms of the grid. An easing tempo should show negative offsets at both ends and a positive one in the middle, with windows that reach near the start and the end of the song.